The overlay text painted over the film (up to three lines of a row) can spill past the player's edges. This happens when a line is wider than the player, as in the smaller 800x600 layout, or when a single word is very long. Every label should lie whole inside the player, with no text lost. Long lines should wrap between words and letters should shrink when needed. Lines that already fit should keep their usual places.

Today the widget paints each of the three lines at a fixed 11-pixel font, 14 pixels tall. Each line is centred with OverlayLineLeft and placed at OverlayLineTops, so a line wider than the player simply overflows. I want a pure layout function in this header that takes the lines, the player size and a measuring callback, and returns the labels with their rectangles and the chosen pixel size. Because the measuring is passed in as a std::function rather than done with QFontMetrics, the function can be tested with a fake proportional measure. The widget then supplies real font metrics and caches the result, clearing the cache on resize and whenever the lines change.

The approach goes step by step. First, try size 11 and break lines between words. If a word alone does not fit, or the labels together exceed the room above the bottom margin (46 pixels), step the size down to a minimum of 7. Only at 7 is a word cut between its letters, with at least one letter per label. Italic labels keep their extra width, scaled with the size. Empty trailing lines take no place, and extra labels stack upward from the lowest line's place. Tests should check several things: every label lies inside the player and above the margin, labels do not overlap, no letters are lost, the pixel size is as expected, and lines that fit keep their old tops and left positions.